The effect tests are too tightly bound to internals. Two of them replay the shared random stream to predict exact delays, offsets and scales, so any harmless change to the order of random draws breaks them. Several small tests check one fact each and could sit together, and one check (an effect's x while standing still) is incidental. The file also carries includes it does not need, has no note on what it covers, and its tests sit outside the anonymous namespace. I want fewer, sturdier tests that still cover delays, fading in, pictures and when effects end.

Right now the file has five tests. The eight-picture test checks the blend step of 31, the blends and frames per update, and also that `effect(0).x` is near 50. Then there is a one-picture test, and a test for the empty sprite and still pictures. `RandomDelayIsZeroToNineFromTheSharedStream` reseeds with `sys::SeedRandom(99)` and precomputes `sys::Rand() % 10` for every slot. `ExplodeAndSparkDrawOffsetsThenScaleThenDelay` reseeds with 7 and rebuilds, draw by draw, the x, y, scale and delay that `Explode` and `Spark` should produce.

The trouble is those two replay tests. They do not test behaviour. They test the exact order and number of `sys::Rand()` calls. If I reorder draws inside `Spawn`, `Explode` or `Spark`, or if anything else starts drawing from the shared stream first, the tests fail even though every effect still looks right. The `x` check in the eight-picture test is the same kind of thing. The comment on it says "the stop speed only", so it is really about motion, not about pictures or blending. I drop all three.

Just loosening the expected values would keep the coupling. What matters about the random delay is already checked by the same loop: each delay falls between 0 and 9, the extremes are actually reached, and the 129th request finds no slot, shown by `effect(i).x == i` for every slot. So I keep the min/max tracking and the pool-full check, drop the per-slot equality, and drop the `<vector>` include that only served the precomputed lists. Explode and Spark lose their dedicated check here. That is a deliberate trade. If their spread ever needs pinning, it should be done by bounds, not by replay.

To cut the number of tests, I fold checks together where they share setup. The still-picture case moves into the one-picture test, since both are about when an effect ends, and it keeps the existing `SetUp()` reset between the two links. The empty-sprite fade-in check moves to the start of the random-delay test. That test now links through `LinkWithEffectSprite(0, 2, true)` instead of plain `Link()`. I need to confirm that this helper leaves every slot free, because the loop expects all `TEffectPool::kSize` spawns to land in order and only the extra one to be refused. The `blendStep` of 255 is read from `effect(0)` before any spawn, so it depends on what the helper sets up. That is worth a look too, so the check keeps testing the same thing it did in its own test.

For tidiness, I move the closing of the anonymous namespace to the end of the file so the tests sit inside it with the fixture. I add a one-line comment saying what the file covers, and I drop the direct `<gtest/gtest.h>` include. That last step probably relies on `world_fixture.h` bringing gtest in, which I should check before relying on it. `<algorithm>` stays for `std::min` and `std::max`. Two of the other test files get the same treatment: a header comment, merged tests and the namespace closing at the end.

After this, the tests should still pin down the following. Eight pictures blend by 31 and end in the update that reaches picture 7. One picture is shown exactly once after its delay and then the effect dies. A still picture never ends. An empty sprite fades in at once. A random delay spans 0 to 9. A full pool takes no more effects. None of these outcomes should depend on how many random numbers are drawn, or in what order.